The triangulation fast-path checks in the skippable functions ask once per element whether the module's functions are still its own. Today that means a string-keyed dictionary lookup per name on every call, which is wasteful on hot paths. The answer must stay exactly the same, just cheaper to reach.

Right now `own(name)` finds or builds the cached vector of interned module names for a function and then calls `G.unchanged(key)` on each one. `unchanged` looks the name up in both the live dict and the snapshot every time. The triangulation wrapper is worse: it runs the alias check through `unchanged(const char*)`, which builds a string lookup per alias, and it does this on every element. What I need is to let a caller hold the names and the snapshot's values up front. So I split the cache out into `own_names`, which returns the same interned vector. `own` then just iterates over it, so it behaves as before.

The caller can then store (name, original) pairs once. After that, each check is a single `PyDict_GetItem` against the live dict. It fails when the original is null or when the identity differs, which gives the same answer `unchanged` gives. The header needs the declaration, and the snapshot needs an `original` accessor. A test should show that rebinding any closure name or alias still turns the fast path off.